When a take is saved into a folder that cannot be opened, the user is never told the real reason, which is misleading. Folders an account may write into and pass through but not list (drop folders) cannot be saved into at all. The real reason should be reported, drop folders should accept takes, and a failed take should stay where it is.

Today `SaveTake` builds a `plat::FolderHandle` for the target folder and starts its `error` at a fixed `ENOENT`. If the handle is not `Ok()`, that fixed value is what gets reported, whatever the real failure was. `FolderHandle` opens the path with `O_RDONLY | O_DIRECTORY` and keeps no record of why it failed. For a drop folder that open fails with `EACCES`, even though the save only needs to name files in it, so the save fails too.

I fix this in the handle so every caller benefits. I don't want to guess the cause again in `SaveTake`. On `EACCES` the handle retries with `O_PATH | O_DIRECTORY`, and it captures `errno` right after the last open, before anything can overwrite it. A new `Error()` returns that value. `SaveTake` then seeds `error` from `Error()`. When the folder opens, that seed is now 0 instead of `ENOENT`, so I still need to check that each later failure path sets its own error.

For this file I add a test that builds a path longer than 4096 characters, out of 200-character components. It should pin down three things: the result is `MoveFailed`, `SaveErrorReason` gives "The name is too long for that folder.", and the source file is untouched. I still need to confirm that `SaveErrorReason` maps `ENAMETOOLONG` to that text. Drop folders get a separate test that runs only as root.